Every parameterized test suite in this options-dialog test file gives INSTANTIATE_TEST_SUITE_P the same lambda to name its cases. The lambda takes a parameter called `info` and reads `info.param.name`. That parameter is not an info structure in any useful sense. It carries the table row under test, so the name misleads readers, and it can shadow or be confused with other things called `info`. The callbacks should read as what they are, and they should stay identical across all suites. The test names produced and the behaviour under test must not change.

Seven parameterized suites in this file are instantiated the same way: OptionsDateFormatOf, OptionsSpinPresses, OptionsMarginBeforeOK, OptionsLayoutHandOver, OptionsCardVersionSwitch, OptionsPrinterSetUp and OptionsFirstNameSortOf. Each one passes `::testing::ValuesIn` over a row table such as kDateFormatRows or kSpinRows. Each also passes a generic lambda taking `const auto& info` that returns `std::string(info.param.name)`. Every table row therefore has a `name` member, and gtest uses it as the case-name suffix.

The trouble is readability, not behaviour. The lambda argument is gtest's parameter-info object, and its `param` is the row. Calling the argument `info` next to tables named as rows makes readers stop and think. In a file that may use `info` elsewhere, it also invites confusion or shadowing warnings. I want the argument to say what the reader cares about, the row, so `row.param.name` reads naturally against the kXxxRows tables.

One alternative is a single shared named functor, or a helper template that returns the row name, so all seven instantiations point at one thing. That removes the duplication, but it adds a new symbol and changes the shape of every call site. That is more than the intent here. Another option is dropping the custom name generator and relying on gtest's default numeric suffixes. That would lose the readable case names, and any filters or reports keyed on them would break. Renaming the lambda parameter in place keeps each instantiation self-contained and changes nothing observable.

The edge cases are small. The lambda body is still `std::string(...param.name)`, so whatever type `name` has, the same conversion applies. The lambda is still generic through `auto`, so it keeps working for each suite's row type. I have to rename every occurrence, not some of them, so the seven sites stay uniform. A half-done rename would leave the file inconsistent, which is worse than today. I should search the file for other `info.param` uses beyond these seven before calling it finished. Other files with the same pattern probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed, because the names the generator produces are unchanged. The check that matters is that the file still compiles. The generated case names must still match the row names, including gtest's requirement that they are valid, unique identifiers. That requirement depends on the row tables' `name` values, which I am not touching. Listing the tests before and after and comparing the names confirms nothing shifted.